The 3D spiral view is built straight on OpenGL inside the main program. The program therefore needs the GL libraries just to run, even for users who never open the spiral display. The GL drawing should live in a separate 3D display module that the program loads when it needs it. If that module is missing or is the wrong library, the spiral view should stay blank and show a plain message explaining why, instead of failing. Dragging to turn the spiral, resizing, and redrawing should work exactly as they do now.

Right now CSpiralCanvas derives from wxGLCanvas. It builds its own wxGLContext from double-buffered RGBA attributes with a 24-bit depth buffer. Before each frame it makes that context current, and it calls CSpiralRenderer::SetupContext once. Each paint renders the scene through CSpiralRenderer::Render at the client size times the content scale factor, then swaps buffers. Because the class is a wxGLCanvas, the main program links against GL and wx's GL support. That is the dependency I want to remove.

I cannot keep wxGLCanvas as the base class and load GL lazily, because the base class alone pulls in the link. So CSpiralCanvas becomes a plain wxWindow that hosts a child. In the constructor I call SpiralGlModule::Load. If it succeeds, I ask the module's newCanvas export for a GL canvas placed at (0,0), sized to our client area, with a paint callback that runs RenderFrame(true). If it fails, I store the error text in m_strModuleError and expose it through GetModuleError. The child is an ordinary wx child window, so the parent owns it and I keep only a raw pointer.

RenderFrame no longer touches GL at all. It returns false when there is no GL canvas or the window is hidden. Otherwise it builds the geometry from the document, or uses an empty one, and hands m_scene.FrameOf(geometry, false) to the module canvas's RenderFrame. That means the scene has to produce a plain SpiralFrame value the module understands. On the other side, CSpiralRenderer::Render now takes a SpiralFrame, reads whiteBackground from it, and uses SpiralCamera constants. The pbuffer code also moves into the GL side and reports errors as std::string, so no CString crosses the module boundary. The off-screen export path and the print tests probably need a look for the same reason.

Painting changes meaning. Our own window is normally covered by the GL child, so OnPaint only clears to black. When the module is missing, it draws the error centred in white. The background style is wxBG_STYLE_PAINT and erase stays a no-op, so nothing flickers. OnSize has to resize the child to our client size by hand, because nothing else will.

Mouse handling is the subtle part. Real events land on whichever window is on top. That is the GL child when it exists, and since it fills us the coordinates match, so I bind the same four handlers on both windows through BindMouse. Capture must go to the window that receives the events, so MouseWindow() returns the GL child if there is one, otherwise this window. OnLeftDown, OnLeftUp and the destructor all capture and release through it. In the destructor the child should still be alive, because wx destroys children after the derived destructor body runs. I still want to confirm that.

For tests, I want to pin down that the module is found in the build and exports both newCanvas and renderOffscreen. LoadFrom on a nonexistent path should return null with the exact message "The 3D display module (libcorvane_spiral.so) is not installed with the program." A real library that is not the module, such as libm, should return null with an error containing "is not the program's 3D display module" rather than crashing. Existing off-screen and print tests should keep passing through the new path.